Several system tests repeat the same scaffolding: the console-ends test, the shared-file-read test, the typical-road test and the console-alarm test. Each makes its own temporary directory and fails on any warning. Each lays out a ready program folder and skips its first run. Each builds the program's environment, starts and kills the console, and tears everything down in the right order. The copies have already drifted. For example, one test points the console at a made-up bus socket to mean "no system bus", while others strip the bus out of the environment. I want one shared setup and teardown for these tests, so they behave alike and new system tests don't copy the boilerplate again.

Today TestConsoleEnds is a plain QObject. It owns a QTemporaryDir, the console QProcess and a readyprogram::ProgramFolder. Its init() turns every warning into a failure with a match-anything QRegularExpression and creates the temporary directory. Its cleanup() kills the console, then drops the folder, then the directory. Its private startConsole(systemBus) builds the folder, verifies it, skips the first run and writes the stations. It then always sets DBUS_SYSTEM_BUS_ADDRESS to whatever it is given and hands off to readyprogram::startConsole. For the termination-signal cases it passes a "unix:path=" pointing at a "no-bus" file in the temp dir, which is a roundabout way of saying "no bus". aRefusedStartSaysWhyOnStandardError instead uses withoutSystemBus(environment()). So a single file has two spellings of the same intent.

The same members, init and cleanup appear almost verbatim in the other three test classes. I'll lift them into a common base, SystemTest. It owns m_folder, m_console and m_client, and it offers these pieces:
- root() for the temporary directory;
- layOutFolder(stations) for the verified, first-run-skipped folder;
- programEnvironment(display), which I intend to strip the system bus the way withoutSystemBus does now;
- startConsole(environment, ready);
- beginTest() and endTest().

Each test's init and cleanup then become one-liners. Anything a test owns beyond the common parts gets its own teardown through a virtual endOwnParts() hook, which endTest calls. TestSharedFileRead kills its writer there, TestTypicalRoad drops its X sessions, and TestConsoleAlarm kills the alarm program and collects adopted children. A virtual hook fits better than letting each test override cleanup. With the hook, the order of killing the console and dropping the folder stays in one place, and a test can't forget the common part.

In this file, the base class's startConsole name would clash with the local helper, so I rename the helper to startConsoleWithStations. Its systemBus parameter now defaults to empty, and the variable is inserted only when an address is given. The termination cases then just call it without an argument and get the bus-less environment. Only systemShutdownRunsTheExitSteps passes the mock logind's address. MockLogind now takes root() instead of m_dir->path(). In the refused-start test, the waiting copy of /bin/sleep goes to root() plus "/Kronel-espera", and the console's environment comes from programEnvironment().

One edge case matters. A QVERIFY inside layOutFolder only returns from that helper, not from the caller. So startConsoleWithStations must check QTest::currentTestFailed() right after it and stop before writing stations into a folder that never came up. TestTypicalRoad's prepareFolder needs the same guard. Renaming m_dir->filePath to root() plus a slash assumes root() returns the directory path without a trailing separator. I should make sure it does.

The other files change alongside. TestSharedFileRead derives from SystemTest and builds its "programa" and "datos" paths from root(). TestTypicalRoad drops its own environment() helper and renames its console starter to startConsoleShown, because of the same name clash. TestConsoleAlarm moves its process cleanup into endOwnParts. The includes for QTemporaryDir and QRegularExpression go where nothing else in the file uses them. QRegularExpression stays in TestTypicalRoad, which still uses it.

To check the change, the existing tests must pass unchanged in meaning. The termination cases must still see the exit steps run without a bus. The shutdown case must still get its question from the mock logind. The refused start must still explain itself on standard error and leave the folder's entries as they were. The warning-as-failure rule has to survive the move into beginTest. Teardown must leave no console, client, writer or alarm process running after a failing test.